A few source files have drifted from the project's formatting style. Some statements and comment lines run past the column limit or wrap awkwardly, and one set of includes is out of order. The code should be brought back into line with the formatter's output so that running the formatter leaves it unchanged. Style checks and reviews then stay free of unrelated noise.

In the screen-scales test, two statements wrap in a way the formatter would not produce. One is the ternary that picks between blackNear(along, fixed, 0, 1) and blackNear(fixed, along, 1, 0). The other is the expected-point computation that multiplies by m_ratio. Both should break after the equals sign, with the whole right-hand side on the next line. That layout follows once the full expression fits the column limit. Nothing about what the test checks changes: the same gap search, the same 18 and 24 mm offsets, the same comparison.

The same pass covers other files. In the device-pixels source, QPaintDevice should sort before QPainter. Comments in the shutdown test and the Desktop header run too long and should be rewrapped. Rather than reshaping anything by hand to my own taste, I let the formatter's rules decide each layout. These are whitespace and ordering edits only, so the existing tests should still build and pass unchanged. A formatter check run over the tree should report no differences.